When the plot is printed on a landscape page, the scale is set only by the page width, which allows 900 units across. On a short page such as A4 landscape, the bottom of the screen and the marker readout then fall off the paper. The printout should still fill the page, but everything down to the readout has to fit its height.

Today PrintScale picks 900 units across for a landscape page and 800 for a portrait one. It returns the width divided by that number, with 1 as the floor. Height is never checked. On paper the screen starts at kPrintTop and runs down to the readout, which is kPrintTop + kHeight - kScreenTop. At 1200 dpi A4 landscape the width gives a scale of 15, and at that scale this span is taller than 9917. So I cap the scale at pageHeight / printed height as well, taking the smaller of the two values while keeping the floor at 1.

I'll make that span a named constant, kPrintedHeight. PrintedBelowPlot then uses the same value instead of working it out again, and the header comment needs updating. The test should pin down a few cases. Portrait and roomy landscape pages keep their width-based scale. A4 landscape drops to 14, and kPrintedHeight times that scale fits within 9917. A tiny page still gets a scale of 1.